When a user does a plain click on an entry that is already part of a multi-selection, the file list raises Click on the press. At that moment the selection has not yet narrowed to that entry. Listeners therefore see a stale selection, and no Click arrives once the selection does narrow. Click should fire once per click, after the selection has settled into what the click leaves it as, and it should still come before DblClick.

Today mousePressEvent clears m_changed, hands the press to QListView, marks a change whenever the press hits an entry, and calls emitClickIfChanged. QListView does not narrow the selection on a plain press over an already selected item, because the press might start a drag. It narrows on the release instead. So Click reports the old multi-selection, and the release raises nothing. I'll check before the press whether it hits a selected entry without Shift or Ctrl held. If it does, I'll hold the Click back behind a flag and emit it from a new mouseReleaseEvent override, after QListView has narrowed the selection.

Double-click needs care. Its second press goes through mouseDoubleClickEvent, and a held-back Click must still come before DblClick. That event can also land on another selected entry and hold a Click back again, in which case I won't emit there. Any new press clears the flag. Tests should record the selection at each Click and cover three cases: a click on the first entry of a range, a click after Ctrl picks, and a click on the only selected entry.